The option handler in the command-line parser has grown uneven. Most options are validated through small helper routines, but the zero-fill width, the output width and the encoding are each checked by a braced block written straight into the switch. The two width checks are near copies of each other, so the bounds or the error message could drift apart if one is edited later. I want these three options parsed the same way the others are, with the shared width rule written once, and with no change to what users see: the same accepted values and the same error messages.

ApplyOption switches on the option id. Most cases are a single assignment from a helper such as Int32Option, ChoiceOption or FenceOption. Three cases are different. oiZeroFill and oiWidth each open a brace scope, parse the value with StrToInt32, reject it if parsing fails or the result is below 1 or above a limit, and throw EUsageError built from the quoted value and the limit as text. The only differences between them are the message id (miInvalidZeroFill or miInvalidWidth), the limit (MaxZeroFillWidth or MaxWidth) and the field that receives the result. oiEncoding looks the name up with EncodingChoiceByName and throws miInvalidEncoding with the quoted value and EncodingChoiceNames() if the lookup fails.

The width check is duplicated and the message arguments are built by hand in two places, so I'll add one width helper next to SizeOption. It takes the message id, the maximum and the raw string, and returns the validated int32_t. I'm passing the message id as a parameter instead of using the option's id because the two options already use separate messages and I don't want to change any wording. I considered a generic range helper with a configurable minimum, but both callers use a minimum of 1, so fixing that in the helper keeps the call sites short. For encoding I'll add a matching small helper, even though it has only one caller, so the switch reads consistently and each of these three cases becomes a plain assignment with no braces.

The behaviour has to stay exactly the same. The comparisons stay `*W < 1 || *W > Max`, so 1 and the maximum are both accepted. Zero, negative numbers, values above the maximum and anything StrToInt32 rejects all still throw. The message arguments stay in the same order: the quoted value first, then the maximum or the list of encoding names. Whatever StrToInt32 currently does with leading signs, whitespace or overflow carries over unchanged, because I'm not touching that call.

The helpers only need to be declared before ApplyOption. I'll check that they aren't exported from a header and that no other file already defines names like WidthOption or EncodingOption that would clash. If the other helpers live in an anonymous namespace or are static, these should match. No callers outside this function should need to change.

Tests should pin down the boundaries of both width options: 1 and the maximum are accepted, while 0 and the maximum plus one are rejected. They should also check that non-numeric input produces the right message id with the quoted value and the maximum rendered as text, and that swapping the limits between the two options would be caught. For encoding, a valid name should set Line.Request.Encoding, and an unknown name should produce miInvalidEncoding listing the available names.